The query texts written in the legacy notation (":ALIAS:table" names, :named parameters, "" for blank, true/false, ifnull, cast(... as real)) are today only rewritten for SQLite. The program is meant to also run against a PostgreSQL server, where each alias's folder is a schema of its own. Those texts and the table definitions under data/schema need to come out in a form the server accepts and that keeps the same meaning as on SQLite. Otherwise none of the existing queries or tables can be used against the server.

Right now `rewriteSql` turns alias names into schema-qualified names and blank tests into coalesce. It also gathers parameters by lower-case name and writes them back as `:name`. The built-in dual and dual12 fall back to "main." when the folder's schema does not have them. All of that assumes SQLite. The server rejects `:name` parameters and has no ifnull. Its real is single precision and its integer is 32 bits. The program's shared tables live in a schema of their own, not "main". I'd rather not write a second rewriter, because the tokenizer, the table-position tracking and the alias handling are the same for both. So I put a `target` in `SqlRewriteContext` that defaults to SQLite, and existing callers keep their behaviour.

For the server, parameters are numbered $1, $2… in first-use order. One name keeps one number, so `:V_OBDOBIE` and `:v_obdobie` both become $1. That requires looking up the name's index instead of just checking whether it is present. true/false become 1/0 because logicals are stored as 0/1 on both sides. The word `true` after a "." is a column name and must stay. ifnull becomes coalesce only when a "(" follows, so a column called ifnull survives. Inside cast( the word after "as" is a type: real, float and double become double precision, integer and int become bigint. I need a flag on the paren level that records whether the "(" followed `cast`. The dual fallback points to "tarix." for the server.

Table definitions are their own job, so I declare `postgresSchemaDdl`. It takes the CREATE TABLE, CREATE INDEX and INSERT text and writes it into one schema. Names go to lower case. The meaningful types map to the program schema's domains. COLLATE SK maps to tarix.sk. The key becomes a unique constraint "<table>_key", because key fields may stay blank as they can in SQLite. It adds a rowid column as the primary key, and each AUTOINC_INT gets a sequence plus a trigger. It throws on statements it does not know. Tests should pin down the parameter numbering, the qualified `true` and the non-call `ifnull` cases, the cast mapping, and the dual fallback.